When the command-line converter runs without -o, it writes into ~/Documents/TOLM/TOLM Audio Converter. The window converts into ~/TOLM, so the same conversion lands in different places depending on how it is started. Without -o, the CLI should write to ~/TOLM and create that folder if it is missing. Where ~/TOLM cannot be a folder, it should fall back to the same default output folder the window uses. The --help text should say ~/TOLM.

Right now a CLI conversion with no -o, such as converting in/tone.wav with the voice preset, writes tone.mp3 under m_home/Documents/TOLM/TOLM Audio Converter. The test pins that path. The window converts into ~/TOLM instead, so the default the CLI uses is simply the wrong one. The help text probably still says something like "Default: the window's default output…", which no longer describes what happens.

I'd rather not hardcode a second ~/TOLM path in the CLI. The CLI should resolve its default output folder the same way the window does: prefer ~/TOLM, create it when it is missing, and fall back to the window's default output folder when ~/TOLM cannot be a folder. The most likely case is a plain file already sitting at that path. If the CLI used only ~/TOLM, it would just fail in that case while the window carries on. Sharing the logic keeps the two from drifting apart again. The help string for -o also has to change to mention ~/TOLM.

The test should cover three things. First, with ~/TOLM removed beforehand, the output appears at ~/TOLM/tone.mp3 with the expected rate and channel caps, and nothing is written to the old Documents path. Second, with a plain file written at ~/TOLM, the conversion still exits 0 and writes to the Documents fallback; the file is removed afterward so later tests are not affected. Third, --help mentions ~/TOLM and no longer contains the old "window's default output" wording.